When a screenplay is passed on the command line, the program logs that screenplays cannot be played in this build yet and exits with code 2. A screenplay should actually be loaded and played through the demo. A load error should be reported and end the start with code 2, and the requested speed should be honoured. The exit code should reflect the outcome, which matters most for automated test runs. In test mode, a screenplay that fails or does not reach its end must produce a nonzero exit. A run without a screenplay must still exit with 0.

Today main parses the options and checks that a demo exists. When the screenplay path is not empty, it logs a German message saying screenplays cannot be played yet, deletes the demo and returns 2. Otherwise it creates the main window, runs the demo, deletes it and always returns 0. So neither a scripted run nor a test run can pass or fail through the exit status.

I want a GuiDemoRunner to do the playback. I create it right after logDisplayInfo, with the demo as its argument, and hold it in a std::unique_ptr declared in main. The engine only borrows it through demo->setDemoRunner(runner.get()). The runner has to live longer than the demo and still be there after demo->run() returns, because the exit code is read from its state. Owning it in main's scope gives that without handing ownership to the engine. I create it even when no screenplay is given. That costs little and keeps the later code free of null checks, though it probably means GuiDemoRunner's constructor must not do anything heavy.

In the screenplay branch, the old rejection becomes a call to runner->load with the path string. On failure I log runner->error() and keep the old ending: delete demo and return 2, so a bad screenplay ends like any other failed start. When options.speed is greater than 0 I pass it to setSpeed. A value of 0 or less leaves the runner's default in place. Only after a successful load do I attach the runner to the demo, so a half-loaded runner never reaches the engine.

The exit code goes into a small helper, screenplayExitCode. A Failed state returns 1 in every mode. Outside test mode anything else returns 0, so a user who closes the window early is not treated as an error. In test mode only Finished counts as passing. The helper logs "bestanden" or "nicht zu Ende gespielt" so the log shows why the test failed. When no screenplay is given, main still returns 0 without asking the runner. This relies on the GuiDemoRunner::State names Failed and Finished, which I need to confirm in the runner header along with load, error, setSpeed and state being const where needed. I also need to check that GuiDemo::setDemoRunner exists and that options has speed and testMode fields.

I also wrap a few long lines (the DPI log, the stderr fprintf, the createAppWindow call) and put the case labels in priorityName on separate lines. That is only formatting and does not change behaviour. I add <memory> for make_unique and include runner/GuiDemoRunner.h.

Tests should cover these cases. A missing or malformed screenplay gives exit 2 with the runner's error in the log. A screenplay that plays to its end in test mode gives 0. One that stops early in test mode gives 1. A failing screenplay gives 1 both with and without test mode. Without a screenplay the exit code stays 0. A positive speed option should reach the runner, and zero should leave its default unchanged.